The channel-info code bounds a handful of values by hand with nested ternaries: the channel count, the start and end of the sample stretch a voice played, and the reported volume and panning. These are hard to read and easy to get wrong, such as a swapped bound or a missing branch. I want them rewritten as plain clamps to the same ranges, with no change in behaviour, so the limits can be read at a glance. The stretch's end bound depends on its start, so that ordering needs to stay clear.

Right now ChannelCount maps a negative channelCount to 0 and caps it at kMaxChannels with a nested conditional. PlayedStretch bounds s.from to 0..last and then bounds s.to between s.from and last the same way. GetChannelState does it again for volume (0..64) and panning (0..255). Each of these reads like a clamp but is written out longhand, so a reader has to trace the branches to see the range. The standard library's std::clamp says the same thing directly, so I'll include <algorithm> and use it in all five places.

The one place to be careful is s.to. std::clamp is undefined if the low bound is above the high one. I clamp s.from into 0..last first, so afterwards s.from ≤ last as long as last is non-negative. That ordering matters, and I'll note it in a comment so nobody reorders the two lines. Whether last can ever be negative (an empty sample) is worth a look at the callers. The old code would quietly produce a value there, but clamp's precondition would not hold. For the other calls I give an explicit template type (int, int64_t, int32_t) so the literal bounds and the value deduce to one type without conversion trouble.

Behaviour should not change at all. A test should feed out-of-range inputs and check the results sit on the edges: negative and oversized channel counts, a stretch whose computed to falls before from or past last, and volume and panning below 0 and above 64 and 255. It should also check that in-range values pass through unchanged.